When the desktop face loses its display mid-run (the X server goes away), the toolkit ends the process from inside whatever UI call is in progress, so control never returns to the export run. The caller's window stays disabled, the caller is never sent the completion message, and the engine is not shut down. A lost display should still end the run properly: give the window back, post the exit status (a failure unless the success report was already written), and terminate the engine. This must happen exactly once, and the fakes and tests have to cover it.

The run's cleanup lives in ExportApp::ExitInstance. It releases data, re-enables and posts to the caller's window, and terminates the engine, with each step wrapped in Guarded so that one throwing step does not skip the rest. That only helps if ExitInstance is actually reached. The Ui interface promises that no call throws and that every call returns. The desktop face breaks that promise when its display disappears, because the toolkit exits the process from inside RunModal or MessageBox. Nothing the run set up in InitInstance gets undone, so the caller is left with a dead, disabled window and never learns the outcome.

I can't make the toolkit return, and throwing out of a face call would break the interface contract. So the run hands the face a way to finish it. Ui gets a SetExitStep hook that takes a function returning the exit status, with a default that does nothing, so the console and Win32 faces, whose calls always return, need no change. InitInstance installs a step that calls a new EndForLostFace. The desktop face can run that step at the point where its display is lost and exit with the returned status. I prefer this to a process-wide exit handler because the step belongs to one run and can be cleared when that run ends, and it needs no toolkit-specific knowledge in ExportApp.

The status has to reflect what actually happened. If the display goes away while the dialog is showing, or while a failure message is up, nothing was reported, so ExitCode must become kFailed. If it goes away while the closing "出力が終了しました" box is showing, the report and settings are already written and the run succeeded. I'll set a reported_ flag just before that box, and EndForLostFace will force kFailed only when the flag is unset. After that it delegates to ExitInstance, so the window calls, the post and the engine shutdown follow the same path as a normal exit.

The step must not run twice, and it must not outlive the run. ExitInstance will clear it first thing, inside Guarded, so that once cleanup has begun, a later loss in any face cannot start a second teardown. This also covers the ordinary path, where ExitInstance is called normally after InitInstance. There is one subtlety: the step clears itself from inside its own call. A face should copy the std::function before invoking it, so clearing the member does not destroy the closure while it is running. The test fake does exactly this.

The test file needs a fixture it can share. RunFaultTest currently combines the temp-directory setup with TestWithParam. I'll pull the setup into a plain ExportRunTest and rebuild RunFaultTest on top of it using WithParamInterface, so the new tests can use the same setup. FakeUi records the step it is given. A LosingUi subclass simulates the loss at a chosen call: it runs the step once, snapshots the caller-window calls, and notes whether a step is still set afterwards.

The parameterised cases pin down the behaviour. A loss at RunModal gives status 2 with no report or settings. A loss at the closing MessageBox gives status 0 with both written. A loss at the failure box, with engine result 2006, gives status 2 and nothing written. In every case the caller sees the full disable, foreground, enable, PostMessage-with-status, enable sequence, Terminate is called on the engine, and no step is left set. A separate test checks that the step is present after InitInstance and gone after ExitInstance returns kDone.